In the report preview dialog, pressing Enter does nothing useful, because no button is the default. Keyboard and screen-reader users expect Enter to carry out the main action. Enter should print when a printer is available. With no printer, it should save the report as a PDF. Esc should keep closing the dialog. The preview test should check that the correct button is the default in both cases, with and without a printer.

VistaPreviaInforme lays out its buttons in a horizontal row. "Imprimeix" (object name cmdImprimeix) is created only when a printer exists, and its pointer lives inside that if block. "Desa en PDF" (cmdDesaPdf) and "Tanca" are always created. None of them is marked as default, so Enter has no effect on the dialog. To fix this, I hoist the print button pointer out of the branch, starting as null. After creating the PDF button, I call setDefault on the print button if it exists, and on the PDF button otherwise. I don't give Tanca the default: Esc already triggers reject, and making Enter close the dialog would throw away the user's intent. I'm also giving the page widget an accessible name, since a screen reader otherwise has nothing to announce for it.

vista_previa_real in InformeUiTest already runs with and without a printer. It finds the modal dialog in a zero-delay singleShot and checks fit-to-width, whether cmdImprimeix is present, and that the dialog is maximized. I'll extend it to look up cmdImprimeix or cmdDesaPdf depending on the impressora row and verify isDefault() on that button. The lookup has to be null-guarded, so that a missing button fails the check rather than crashing the test. I'll also update the comment above the test data to describe the default-button rule.